The diagnose code keeps several private copies of the same "strip leading and trailing whitespace" helper. There is one per source file, under different names (trimBlank, trimmed, trimmedText), and there are hand-written std::isspace loops besides. They should all use the project's shared text utilities, so that whitespace handling in the diagnostic report is defined in one place and behaves the same everywhere. Output must stay as it is.

In this file, trimBlank strips a string_view with std::isspace on an unsigned char cast. cutLines and joinLoc call it. The skipSpace lambda in scriptValue repeats the same isspace check inline. Sibling diagnose files carry near-identical copies. The project's base/text.h provides TrimSpace and IsSpace, which the other diagnose files pull in. So I delete trimBlank, call TrimSpace in cutLines and joinLoc, and use IsSpace in skipSpace. The other files get the same treatment. In one of them trimmed becomes a thin wrapper that copies TrimSpace's result into a std::string. In another, readSmallFile returns std::string(TrimSpace(out)). Both gain the include.

One thing still needs a look: whether IsSpace and TrimSpace classify exactly the characters std::isspace does in the C locale, that is space, tab, newline, vertical tab, form feed and carriage return. If they differ, cutLines and joinLoc could trim differently, and scriptValue could fail to find the ':' after a key. This file still uses std::isspace-era headers, and I'm adding <cctype>, which probably covers remaining uses or base/text.h's inline code. I should also check whether this file already gets base/text.h through diagnose.h or needs its own include. Existing tests should already pin the behaviour: blank-only input giving empty output, joinLoc skipping parts that are only whitespace, and scriptValue tolerating whitespace around the colon. No new test is needed beyond confirming those still pass.